The Qt UI sources don't follow one consistent formatting style. In the last-called-sites page, as in the main window, settings page and cookies dialog, lines run past a reasonable column width. Project headers are included after the Qt headers, not before them. Single-statement loop and if bodies sit on the same line as their condition. This makes diffs noisy and the files harder to read side by side. The UI code should be brought to one consistent layout, with no change at all in behaviour, so that later edits don't mix style churn with real changes.

The page builds a header, a list of recently called sites, a checkbox controlling whether they are kept for a program run, a spin box and buttons, then wires itemSelectionChanged to LastCalledSitesLBClick. Nothing about that logic is wrong. The problem is purely layout. The constructor signature, the checkbox creation, the connect call and the initializer list in UpdateEnabled all run well past a column width that is apparently around 100. The include order puts project headers like ui/PageHeader.h and ui/QtText.h after the Qt system headers. SetSites writes its loop body on the same line as the for.

The other UI files get the same treatment. The goal is one style everywhere rather than local fixes here and there. That means I should apply the same rules consistently rather than hand-tune each file. Project includes go first, right after the file's own header, then the Qt headers. Long lines break at argument boundaries with continuation indentation. Single-statement bodies of for and if move to their own line without braces. The namespace closing comment uses one space before the slashes. In this file, the constructor's initializer moves to its own line starting with the colon. The braced list of static_casts in UpdateEnabled breaks after the colon of the range-for, so the list itself fits. The German strings stay byte-identical; only where a line breaks around them changes.

The reordering of includes is the one spot that deserves a moment's thought. Putting ui/PageHeader.h and ui/QtText.h before the Qt includes means those headers must be self-contained and pull in whatever Qt types they use. If one of them leaned on QString or QWidget being declared earlier, the build would now fail. I still need to check that each project header includes what it needs rather than assuming it works. The same applies to the other files where app/ and ui/ headers move up.

Since behaviour must not change, the test is mainly that everything still compiles and the existing UI tests still pass. Object names such as saveLastCalledSitesChkBox must stay untouched. The checkbox text must stay exactly the same string so lookups by name or text keep working. The connect must still target LastCalledSitesLBClick, and UpdateEnabled must still toggle MaxLabel, MaxLastCalledSitesEdit and SitesLabel. A formatter check run over the tree would pin down that the layout stays consistent going forward.